Pointing one VP source reference at the vppath folder means building a throwaway one-record build list, which is clumsy. The single-reference move should be callable directly, with the folder and separator rules unchanged. Separately, rebuilding an archive over its own source fails on Windows.

Today SetVpPath makes sure the folder ends with a backslash. It then walks the list, skips records that IsVpSourceReference rejects, and for the rest scans back to the last separator using host::IsPathSeparator. It keeps the archive file name with its inner name and puts the folder in front. RelationalSource reuses this by building a BuildList with one record, running SetVpPath and reading the path back. That works, but it hides the VP-reference check inside the round trip. I am pulling the per-reference move into its own function that SetVpPath calls. RelationalSource can then call it directly, and the header comment moves onto the new function.

When called directly, the helper moves the path whether or not IsVpSourceReference accepts it. That is probably fine because RelationalSource only handles relational entries, but it needs a look. In WriteArchive I also clear the open source archives before Commit, because Windows cannot replace an open file.

Tests should cover:
- a reference with a backslash, one with a slash, and one with no separator, which moves whole;
- an empty folder, which gives a leading backslash;
- a folder ending in a slash, which still gets a backslash;
- SetVpPath leaving non-VP records alone.